Every prompt wait currently reads AutoCAD's command line far more often than CheckInterval says. Reads come at 1, 2, 4 and 8 ms into the wait, then at shorter pauses until the wait grows long, which adds about twenty extra reads per wait. CheckInterval is the property users set to control how often the prompt is polled, so it should mean just that. Every wait should read the prompt once per CheckInterval from the start, and the documentation and tests should describe that plain rate.

WaitForPrompt loops until wait.done holds, CommandTimeOut passes or a cancel is requested. On each pass it pumps messages and then sleeps PauseBeforeRead(elapsed). That helper returns max(elapsed, 1) while elapsed is under 8 ms. After that it returns the larger of a quarter of elapsed and a tenth of check_interval_, capped at check_interval_. So CheckInterval is only the longest pause, not the polling rate, and each wait starts with a burst of reads. Each read costs two messages to the command window, the length and the text. The every-wait test had to allow 2 × (60 + 20) messages to cover that burst.

I will make the loop sleep check_interval_ directly, delete PauseBeforeRead along with its declaration, and reword the header comment that points to it. I considered tuning the helper, for example by raising its floor, but any adaptive schedule still leaves CheckInterval meaning something other than the rate users set. The simplest match to the property is one fixed pause. ReadBound is separate: it limits a single read by the time left before the time-out, and it stays as it is. With CheckInterval at 0, which the setter clamps negatives to, the sleep is 0. The old helper also returned 0 in that case, since the min with the interval was 0, so nothing new appears there.

In the tests, the two tests of the adaptive schedule and their ReadTicks helper go, along with the includes only they used. A test that put_CheckInterval(-5) reads back 0 remains. SendCommand's return bound loosens to within 2 × 100 ms of the prompt coming back. The every-wait message count tightens to under 2 × 60, which confirms the early burst is gone.